The Edit menu's enabled states are only refreshed when the menu is opened, so shortcuts can fire commands the menu would not offer. A clip written by another cutter is also not noticed. Exporting a selection of an edited wave as a region file names a temporary file that disappears when the cutter closes. The edit commands and their shortcuts should always match what the menu offers, and a region file should point at a wave that is still there afterwards.

The view interface, TCutterDocumentView, has no way for the document to say that the undo stack or the clip changed. The window therefore only learns the edit commands' states when the menu is filled. I am adding a CommandsChanged hook with an empty default. The document calls it after a successful Copy and after ReadClip. The form answers by running UpdateEditMenu, and it also runs that on window activation. EditMenuState can reread the clip, which announces a change again, so the form needs a re-entrancy guard. The destructor points m_view at the no-op view first, because the window may already be gone.

For ExportSelection, a ".cut" name used while the current wave is one of the cutter's temporary files must first copy the wave beside the region as ".wav". It asks before replacing an existing file, and the region then names that copy. I need an isTempFile helper that compares names and also checks SameFile. Paste as New should use the template "temp" rather than the fixed "new", so a cancel cannot overwrite a file still shown or held in undo. Tests should check that the region points at the copied ".wav" and that shortcuts stay disabled when the command is not offered.